Two devices that sync to the same WebDAV folder at once can silently destroy each other's work. Both upload into the same temporary name beside the database file, and the final move or put overwrites whatever the server holds, even a newer database that another device pushed a moment earlier. A failure also reaches the caller only as console text, so "no record on the server", "folder busy" and "file changed under us" cannot be told apart. Uploads and downloads should be safe against concurrent devices, and failures should keep their kind. Reading the server's record should also be bounded in size.

Today push_file uploads to remote_name plus a fixed ".uploading" suffix, moves that onto remote_name unconditionally, and falls back to a plain put when the server refuses moves. confirm_upload then checks the length through propfind_length and head_length and returns only a Status. Every remote failure goes through remote_error_message, which turns it into a string. A caller can therefore not react to 404 differently from 423 or 412. read_remote_sync_metadata in particular cannot report "there is no record" as anything other than an error message. Nothing records the ETag of what was downloaded or uploaded, so a later push has nothing to compare the server's file against.

The push side gets an UploadPlan carrying a lock token, an upload tag, whether this is the first upload, and the ETag it expects to replace. The temporary name becomes remote_name, then ".uploading-", then the tag, with "0" when no tag is given, so two devices never write into one temporary file. The move and the final put take a MoveCondition. Its first part is !plan.first, probably meaning "may overwrite". Its second part is the expected ETag, used only when no lock token is held, because a held lock already guards the folder. The client is told the lock token up front with use_lock. Because the temporary file is now ours alone, I also delete it when the move fails for a reason other than a refusal. Before this, that path left it behind for the next upload to overwrite, which no longer happens with distinct names.

For lookups I factor the PROPFIND-then-HEAD logic out of confirm_upload into a public look_up_file that returns an optional WebDavFileFacts. An empty optional means a 404, and I keep the rule that only 404 counts as missing, since a 400 may mean the server does not understand PROPFIND. If PROPFIND gives no length, HEAD is tried. Only when both fail for reasons other than a 404 does it return the PROPFIND error. confirm_upload builds on it and returns the facts, including the ETag, which push_file passes to its caller so the run can remember what it uploaded. One thing to watch: when PROPFIND succeeds without a length and HEAD fails, no error is returned. confirm_upload then reports that the length is unknown, without HEAD's error text.

Error kinds come through a new remote_error. It maps NotFound to ErrorKind::NotFound, Locked to Busy and PreconditionFailed to Conflict, and takes its message from remote_error_message. That function learns to show kFolderBusyText for Locked and kRecordTooLargeText for TooLarge. All the old make_error(remote_error_message(...)) sites switch to remote_error, so the orchestration above can act on the kind, for example treating a NotFound record as "the server has none".

The record GET gets a limit of kSyncMetadataLimit bytes and captures the ETag. When the limit is exceeded it logs that fact before returning. The ETag goes into RemoteSyncMetadata. download_file passes UINT64_MAX as its limit and stores the ETag in DownloadedFile. Both structs, the client's get, put, move and propfind signatures, MoveCondition, UploadPlan and use_lock all have to exist to match. The callers of push_file must build a plan and now receive a Result instead of a Status.

Tests should pin down several things. A 404 from PROPFIND or HEAD yields "missing" and a 400 does not. Two plans with different tags produce different temporary names. A 412 on the conditional move or put surfaces as Conflict and a 423 as Busy, and the temporary file is deleted after a non-refusal move failure. A record longer than the limit fails with TooLarge. The ETag from GET and from the post-upload lookup is handed back to the caller.